Saving a guarded record hands the stream one four-byte write for every value in both copies. Large records mean many tiny stream calls, which slow saving. I want fewer, larger writes, with the bytes on disk exactly as they are today, so existing saves still load.

Today WriteGuardedRecord writes the leading fill and then calls WriteUInt32 once per element of puCopyOne. It writes the middle fill, does the same for puCopyTwo, and writes the trailing fill. Each element becomes its own small stream write. The board save and the progress save have the same per-value pattern, so I am moving them all onto RecordWriter. RecordWriter gathers little-endian 32-bit values into a 512-byte block and passes the whole block to the stream when it fills or when Flush is called.

The key ordering issue is that the fills still go straight to pStream through WriteFill, bypassing the writer. So I must call out.Flush() after each copy loop, before the next WriteFill. Otherwise the buffered words would land after the fill bytes. The destructor's Flush then finds nothing left to write. Wrapping the fills in the writer would also work, but WriteFill belongs to the fill helpers, so flushing at the boundaries is the smaller change. A test should check that the output is byte-identical to the old per-value writes, including when nCount is zero and when a copy is larger than one block.